Some JPEGs that every viewer opens fine lose their size and colour model when we read their attributes. This happens when the header holds stray bytes between segments that start no marker. A writer may leave a few bytes after the JFIF segment. It may give its Exif segment a length a few bytes short, so the data spills past the stated end. The stray bytes may even contain a stuffed 0xFF 0x00. We should read these files as the JPEG library and ImageMagick do, and report their real dimensions and model.

Right now walkJpegSegments reads four bytes at each position. It stops as soon as the first byte is not 0xFF, so any stray byte between segments ends the walk before SOF is reached, and the size and model are never found. A stuffed 0xFF 0x00 has a related problem. The code does not treat marker 0x00 as one that has no length, so it probably takes the next two bytes as a segment length and lands somewhere wrong.

I don't want to stop at a non-0xFF byte. I'll skip forward to the next 0xFF, the way libjpeg does with its "extraneous bytes before marker" warning. A byte-by-byte scan could cost a disk read per byte, so I'll read a window of kStrayBytesRead bytes at a time and search it for 0xFF. If the window has no 0xFF, I advance by its whole size. If the window comes back short and still has no 0xFF, the file has ended and I return. Each window counts as one of the kMaxHeaderBlocks blocks, so a file full of junk still ends the walk quickly. Marker 0x00 joins the list of two-byte skips alongside 0xD8, 0x01 and RST. A padding 0xFF is still consumed by the existing fill-byte path.

The test should build on a plain converted JPEG. It should insert sixteen junk bytes after APP0, an Exif segment whose length is four bytes short, and junk holding 0xFF 0x00. Each variant has to give 40x30 and RGB, and the unmodified file stays as the control. For each variant, the test also checks that Qt and ImageMagick read it the same way.